Some button and signal handlers in this dialog and in many other forms are wired straight to their slots with nothing catching failures. If one throws, the exception escapes into the Qt event loop and can bring the whole application down. Every such handler should catch and report the failure so the form stays usable.

In tfrmuserinfo, btnsave runs btnsaveClick inside a bare lambda, and btnclose is connected directly to QDialog::close. Other forms wrap their database handlers in ShowingDbErrors, but plain close, reject and accept connections, member-slot connections like btn1Click, and small lambdas like PickCardNo or cbxffsSelect have no protection at all. close is not trivial. It fires finished and whatever ReleaseOnClose hooks up, so an exception there, or in btnsaveClick, would unwind through Qt's signal dispatch.

I want one general wrapper around the slot rather than ShowingDbErrors everywhere. ShowingDbErrors is probably aimed at database errors, and some call sites use its return value. The wrapper needs two forms: one taking a callable, and one taking a receiver plus a member pointer, so that connect calls stay as short as they are now. The finished handler that reloads settings is already wrapped in ShowingDbErrors, so I leave it alone. Every file that uses the wrapper must include ui/formhelpers.h; mygridset does not include it yet. A test should check two things. A slot that throws should be caught and reported, with the dialog still responding. Clicking close should still close the dialog and run its finished handler as before.